The QML `L10n.trf` call fills placeholders in alphabetical key order, not in the order the caller wrote them. If one value itself contains another placeholder's name, it can get substituted again, so the output text is wrong. Placeholders should be filled in the caller's own order.

Today `L10nBridge::trf` takes a `QVariantMap`. QML converts the JavaScript object into that map, and a `QVariantMap` keeps its keys sorted. So the list of pairs passed to `::trf` is ordered alphabetically, not the way the caller wrote the object. `::trf` probably substitutes the pairs one after another. That means a value holding a placeholder's name, such as a user-supplied string, can be expanded by a later pair that sorts after it. The caller has no control over this.

I will take a `QJSValue` instead and walk it with `QJSValueIterator`. That iterator visits the object's own properties in JavaScript's enumeration order. For plain string keys, that is insertion order. Integer-like keys are the one exception: JS lists them first, in numeric order. Values still go through `toString()`. The header needs `QJSValue` instead of `QVariantMap`, and a comment on the new contract. QML call sites should not need to change. A test should pass keys in reverse alphabetical order, with a value containing another placeholder's name, and check that the result follows the caller's order.